Several places that build offscreen render targets retry the allocation every frame after it has failed at a given size, wasting a frame's worth of allocations each time. Only FieldTargets remembers a failed size today, and it does so ad hoc. Every such target should stop retrying a size it has already failed at, try again when the size changes, and start fresh on Release.

FieldTargets::Allocate keeps a Size failed_ by hand. It returns false at once when the wanted size equals failed_. Otherwise it releases the targets and builds the persistent and per-frame sets. On failure it drops everything and records the size, and on success it clears failed_. Release also clears it. Other spots lack this guard: the stabilised halves in FramePipeline, the debris piece and bin targets, the debris pool, the main tiles, and AcquireCached. They all call Create again every frame after a failure.

Rather than copy the compare/record/clear dance into each place, I want a small FailedSize type. Its Try(size, build) runs the build only when the size differs from the last failure, and its Forget() clears the memory. Each owner calls Forget in Release. Allocate becomes a Try around its build-or-drop lambda. A failed build still releases whole and returns false. Only on success do we set size_ and reset the interval. A test should pin down three things: a failing size is not retried on the next call, a different size is retried, and Release re-enables the same size.